The number of seats is hard-coded as 8 in many places: the new-game dialog's control arrays, the score pad, the setup struct, the test fake, and elsewhere. Some code instead writes it as kSeatSlots - 1. The seat count should come from one shared definition, so that these places cannot drift apart.

Today the new-game dialog header declares its radio buttons, name boxes, computer checkboxes and style combos as std::array of 8. Its source loops to 8 and clamps against 8. The score pad, NewGameSetup, FakeTable and the tournament records repeat the same literal. Meanwhile the engine and bot code say kSeatSlots - 1. These all mean the same thing, but nothing ties them together. I'll size everything from kSeats in engine/GameState.h and include that header where it's needed, including this dialog header. I'm reusing that constant rather than adding a new one, and rather than keeping the kSeatSlots - 1 arithmetic. optPlayTo_ stays at 2 because it is a different concept.

The style list has the same problem. The dialog keeps its own copy of the style names, so I'll fill the combos from StyleName and kStyleCount in BotStyle instead. The frame height constant moves to Twips for the same reason. A test should check that the dialog still builds eight rows with five styles in order, and that the setup still clamps the player count to 2..kSeats.